Reading the first entry of a BGZF-compressed FASTA file is slower than it should be. Today the reader only gets text after a whole batch of blocks has been inflated, so scanning sits idle while decompression runs, and the other way round. For compressed files the scanner also gets no size hint, so the letter buffer grows and is copied again and again. Scanning of each block's text should start as soon as that block and the ones before it are ready, while later blocks keep inflating. Compressed inputs should also get a reasonable up-front size estimate, so the letters usually fit in one buffer.

Right now ReadFastaFile pulls text with NextBytes in a loop and hands each chunk to FeedFirstEntry. For BGZF input, NextBytes returns text only once a whole batch has been inflated through the parallel loop. The scanner therefore waits for the slowest block in every batch, and the loop's threads sit idle while the scanner works. On top of that, PlainFileSize returns 0 for any compressed source, so NewFastaScanner starts with no hint and grows its storage step by step.

I want a push-style entry point, PumpBytes, that takes a feed callback. While the source is in BGZF block mode, each step refills the buffer when less than half the block buffer is full, gathers a batch, and calls the new InflateBatchInOrder. That call hands over each block's text in order as soon as it and all earlier blocks are done, while the later ones keep inflating. If feed returns false, I stop immediately and do not advance the source, because the caller will not read any further. Otherwise I pass the marks, move in/in_n forward by the sizes of the blocks that inflated well, and add their text to produced. If fewer blocks inflated than were gathered, or none could be gathered, I switch to the streaming decoder with StreamFromHere and finish through the ordinary NextBytes loop, which also covers plain files and pipes. A FillBuffer failure marks the source as failed, and the NextBytes path then reports it. Building this on top of NextBytes would not help, because the whole point is to feed text before the batch is finished.

Edge cases to keep in mind. A zero-length block text must not be passed to feed, and it must not count as feed refusing. At end of input with an empty buffer, PassMarksAtEnd still has to run. For the size hint, TextSizeHint returns the file size for plain files and four times it for compressed ones, capped at SIZE_MAX to avoid overflow. A pipe still gives 0, since its regular_size is 0. A hint that is too small only costs a copy. The header and the FASTA reader change together with this, and the bgzf side needs InflateBatchInOrder, which comes with the move to isa-l.

Tests should check several things. The first entry read from a multi-block BGZF file must match the one read from the same file uncompressed. Stopping early, when the entry ends inside a batch, must return 0 without an error. A corrupt block partway through must fall back to streaming and either give the same text or report -1. Marks and TextAtMark offsets must stay correct across batches. Plain and piped input must behave as before.